The test sources don't follow the project's formatting style. In the grid model test, the trailing comments on the final pixel checks in trendPicturesAreDrawnPixelForPixel are pushed out to a wide, inconsistent column. These files should read as if run through the project's formatter, so later diffs stay clean and reviewers aren't distracted by whitespace.

At the end of trendPicturesAreDrawnPixelForPixel there are three pixel assertions with trailing comments: the QCOMPARE on up's body pixel green, the QVERIFY that up's tip is shaded, and the QVERIFY on down's top edge red. Their comments are padded far to the right, well past where the statements end. That looks like hand alignment that drifted, or was aligned against some line that is no longer there. The formatter style the other test files are being brought to aligns a run of consecutive trailing comments just past the longest statement in the run, with a single space. So these three comments should sit in one column tight after the longest of the three, and the fourth check on down's red at (7, 5) has no comment and stays as is.

This is whitespace only. The coordinates, the 255 thresholds and the comparison operators must stay exactly the same, so the test asserts what it did before. Nothing else in this function needs touching. To confirm, I should check that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it alone.